Built-in 32-bit window procedures are pointers to member functions of the process class. Every built-in control, and the test process's recorder procedure, has to sit inside that class and be cast to fit the type. Built-in window procedures should be plain functions that take the process as an argument, so they can live outside the class and need no cast.

Today wndproc32_t is a pointer to a member of windows_process_t taking (hwnd, message, wParam, lParam). The control procedures (__ProgressWndProc, __AnimateWndProc, __TabWndProc) are therefore members. The test process declares test_window_procedure as a non-static member of the derived test_process_t. That is why the tests wrap it in static_cast<windows::wndproc32_t> to turn a derived-class member pointer into a base one. I am changing wndproc32_t into a free-function pointer whose first parameter is windows_process_t&.

In the test process, test_window_procedure becomes a static function with that signature. It static_casts the process reference down to test_process_t& and calls its window_procedure. The cast holds only while the process handed to the thunks really is a test_process_t, which is probably true for these fixtures. The call sites in the tests (recorder(), send32) drop their static_cast. The control procedures become free functions that reach the process explicitly. Calls like SetWindowPos, LoadMenuIndirect and SetFocus move to free functions taking the process, which probably needs user_ui_api.h included. The existing recorder and thunk tests should keep passing unchanged, which pins down that messages still reach window_procedure with the same arguments.